The headless EGL test helper in the tavro::test namespace does not match the project's formatting style. Several long single-line constructs exceed the configured line width and are packed together: the constructor's initializer list, the config attribute array, and the one-line bodies of ok() and makeCurrent(). Running the formatter over it would rewrite the file, and that noise shows up in unrelated changes. The file should come out exactly as the formatter would produce it, with no change in behaviour.

Right now HeadlessGL's constructor puts its signature and its member initializer list for state_, width_ and height_ on a single long line. The configAttribs array for eglChooseConfig packs its key/value pairs onto three lines. The file compiles and works. The only problem is that it doesn't match what the formatter produces under the project's style, which probably has a line limit and doesn't allow short functions on one line. So anyone who runs the formatter gets spurious edits here.

I'll reformat the file to exactly what the formatter emits, not what I'd pick by hand. The initializer list moves to its own line starting with the colon. The attribute array becomes one element per line, aligned under the opening brace, because the formatter treats a multi-line braced initializer that way. I'd like to keep the attribute/value pairs visually grouped, but that needs a trailing comma or format-off markers. Those are a different decision and beyond what this task asks for. ok() and makeCurrent() get bodies spread over several lines.

Every token has to stay the same, and in the same order. That covers the attribute list ending in EGL_NONE, the depth size of 24, the eglMakeCurrent arguments, and the comparisons against EGL_NO_CONTEXT and EGL_NO_SURFACE. No new test is needed. The existing tests that use HeadlessGL should pass as they are. The check that matters is that running the formatter again leaves the file unchanged. Other files in the test directory may need the same treatment, but I'd have to run the formatter on them to find out.